XML files without a byte-order mark whose declaration names a character set other than UTF-8 (Shift_JIS, Big5, KOI8-R, windows-1251, ISO-8859-2 and so on) are always read as Windows-1252, so any non-Latin text comes out garbled. Saving such a document writes Windows-1252 no matter what the declaration says. Loading should decode the text in the declared character set, and saving should encode it in that same set. An unknown set, or a character the set cannot represent, should raise a clear XML error. Nothing should be silently lost.

Right now the string helpers can only turn a Windows charset number into UTF-8. CharsetToUtf8 maps the number to an iconv code page name and opens a TIconv that is fixed to convert into UTF-8. Its ToUtf8 replaces any bad byte with U+FFFD, and CharsetToUtf8 falls back to Cp1252ToUtf8 when iconv cannot open the page. Nothing takes a code page by name, and nothing converts out of UTF-8 into anything but Windows-1252. So the XML loader has no choice: when the declaration names anything other than UTF-8, it calls Cp1252ToUtf8. EncodedBytes, likewise, only knows the Windows-1252 path inside EncodeText.

I want three public entry points that take names: IsKnownCodePage, CodePageToUtf8 and Utf8ToCodePage. Rather than write a second wrapper, I'll make TIconv take both a target and a source name. That keeps one RAII class that closes the descriptor on every path. Its ToUtf8 becomes a templated Convert that takes an onFailure callback. Decoding passes a no-op, so bad bytes still become U+FFFD, which matches the old behaviour. Encoding passes a callback that throws EConvertError naming the unrepresentable character. To show that character I cut the rest at the UTF-8 sequence length of its lead byte, capped at what remains, so the message quotes one whole character rather than a single byte. A Require method raises "Unknown character set" when the descriptor did not open. CharsetToUtf8 keeps its Cp1252 fallback by checking IsKnownCodePage first and then delegating.

The names come straight from files, so I won't pass them to iconv as they are. iconv accepts suffixes such as "//TRANSLIT" or "//IGNORE", which would quietly change what lossy conversion does. I'll allow only names in the XML/MIME shape: a letter first, then letters, digits, ".", "_" and "-". Anything else leaves the handle closed and counts as unknown. Only the non-UTF-8 side of the pair needs checking, since the other side is the literal "UTF-8". Handle therefore defaults to the closed sentinel, which I'll give a name.

On the XML side, AsXmlError turns EConvertError into EXmlError. DeclaredTextToUtf8 first checks that the declared set reads the declaration's own ASCII as written. If it does not, the file cannot really be in that set (a file labelled UTF-16 but written in UTF-8, for instance), so it returns nothing and the loader falls through to the UTF-8 path. EncodeText gains a charset parameter, and with an empty charset it keeps the Windows-1252 route. EncodedBytes reads the "encoding" attribute when the first child is a declaration.

Edge cases to watch. iconv_open itself fails for unknown names, and Require covers that. A stateful code page still holds characters at the end, and the final Step with null arguments flushes them. E2BIG only refills the buffer. After a failure one byte is skipped and the state then resets with a null iconv call. The callback is called with the remaining input, which is never empty at that point because the loop only runs while inLeft > 0, so taking front() is fine. The throwing callback has to throw before the replacement is appended, and it does.

Tests should pin down the following. KOI8-R and Shift_JIS round-trip through load and save. "UTF-8//TRANSLIT" and similar names are rejected as unknown. Encoding a character missing from ISO-8859-2 raises a "Character not representable" message that quotes the full character. A declaration naming an unknown set raises an EXmlError "Unknown character set". A file declared UTF-16 but written without a BOM is still read as UTF-8. CharsetToUtf8 still falls back to Windows-1252.